Our podcast list encoder writes some characters as HTML-style named references such as &spades; or &empty;. XML defines only its own five named entities, so any list containing one of these characters fails to parse in readers. Every character the table covers should instead come out as a reference that XML readers accept. Today a single suit symbol or math sign can make a whole list unreadable.

The kSpecialReferences table maps characters to the reference text the encoder writes for them. Its Windows-1252 entries are numeric, for example &#128; for the euro sign, and readers of our lists expect those numbers. After them, the table carries a run of named references taken from HTML for math and symbol characters (&empty;, &notin;, &lowast;, &sim;, the ceiling and floor brackets, &lang;/&rang;, and the four card suits). Some of these names are shorter than numeric forms, but an XML parser rejects them because only the five predefined entities exist. I drop those entries. Rewriting them as numeric entries inside the table is not needed: a character outside the table probably already gets a plain decimal reference, since the existing test expects &#913; for U+0391 and that is not a table entry. I also rewrite the table's comment to say why names are excluded, so nobody adds them back to save a few bytes.

The mirrored table in the test has to shrink the same way. I still need to check that the ASSERT_EQ on the size of CoveredCharacters holds at 371 without these entries. A new test should run Encode over every BMP code unit from 1 to 0xFFFF. Any output that starts with '&' must be followed by '#'. It should also pin two concrete cases, spades and the empty set, which should become &#9824; and &#8709;.